Some generic interior loops cannot be scored through the windowed tables, because their mismatches do not fit the windows. Today every generic shape is treated as windowed, so those loops are scored wrongly or not at all. The partition-function inside and outside passes should score every such loop exactly, in the same way that MFE folding and suboptimal enumeration do.

Right now the inside and outside passes loop over a fixed static list of six small shapes: the two one-base bulges, 1x1, 1x2, 2x1 and 2x2. All other (l, r) shapes go into `generic` and `by_right_end` whenever `EnergyTerms::is_generic_interior` holds. With the energy terms split into `in_windows` and `own_candidate`, a generic loop whose mismatches the windows cannot express has to be left out of the window tables and scored on its own. Otherwise the Boltzmann sums no longer match what MFE and subopt count. So `LoopWeights` will carry a `small_loops` vector. It starts with the six fixed shapes and then adds every `own_candidate` (l, r) with l + r <= MAX_INTERIOR. The constructor fills it, and both passes iterate over it in place of the static array.

I am keeping it per-instance and not static, because the list depends on the `EnergyTerms` that were loaded. SuboptTables goes the same way for the same reason. The spans and the free_to / free_from limits in the passes already apply to any (l, r), so the larger shapes need no extra guard. The one-base bulges stay first in the list. A test should check that the ensemble free energy equals a brute-force sum, using a parameter set where `own_candidate` is not empty, and that the inside and outside pair probabilities agree with each other.